When segmentation fails because a file cannot be written, the user only gets a generic failure message, and the trace says "ne peut etre ouvert" even when the disk filled up. The warning shown when creating a base should also give the actual cause, such as a full disk or a read-only folder. Users can then fix the real problem.

In Atelier::CreeBase, a result other than Ok turns into a warning box that holds only t3::MessageSegm(resultat). That message names the failed step, and TxnNonOuvert or BaseNonEcrite reads like an open failure. In fact the failure may have come at fwrite or close time, for example with ENOSPC. The system error number is lost by the time the result reaches the interface. The segmentation side now keeps the first errno in InfosSegm::causeEcriture, and t3::CauseEcriture turns it into French text, returning an empty string for 0. Here I only need to read infos.causeEcriture after the run.

I follow the command-line tool exactly: add "\nCause : " plus the cause and a period only when the cause is not empty. Failures that are not about writing, like a too-small maxart, keep their old message with no empty "Cause" line. The cause comes from std::string, so I convert it with QString::fromStdString, which decodes UTF-8 for the accented text. The command-line test with /dev/full covers the shared path. The dialog probably needs a manual check, since it is hard to test automatically.